The INI reader and writer call POSIX file functions directly, so the common code cannot build or run on Windows. It should read and save settings files the same way on every platform we target. The current guarantees must hold everywhere. A name that is a folder, FIFO or device is treated as no file, and reading it never blocks. Saving never leaves an empty or half-written file after a power cut: the old file or the new one survives whole. A failed save still reports "Cannot write file …". Encoding detection and round-tripping (UTF-16LE with its mark, or GBK) must not change.

Today the INI file code carries its own system-level helpers. The constructor calls a local ReadRegularFile. That helper opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and reads it in 4096-byte chunks, retrying on EINTR. Save builds the bytes, either a UTF-16LE mark plus converted text or GBK, and passes them to a local ReplaceFileDurably. That helper writes "<path>.new", fsyncs it, renames it over the path, then fsyncs the containing folder, which it finds by splitting at the last '/'. All of this needs fcntl.h, sys/stat.h and unistd.h, which is why this common file is tied to POSIX.

The real need is to keep these system calls out of code that should be the same on every platform. I could wrap the helpers in #ifdef blocks inside this file. But the daily log unit has its own descriptor handling, with open, fstat, device and inode checks and a single write per line. It needs the same kind of split. So I am putting a small platform interface in one header, with a POSIX implementation and a Windows one beside it. The INI code then calls platform::ReadRegularFile and platform::ReplaceFileDurably and keeps only its parsing and encoding logic. The POSIX bodies move across unchanged, so behaviour on Linux should stay identical. The header documents the contract both implementations must meet: that is where the power-cut guarantee is described now, no longer in a comment next to the code.

After the move this file needs only <stdexcept> and the text helpers besides the new header. I am dropping the POSIX includes so that nothing platform-specific can creep back in unnoticed. Save still throws std::runtime_error with "Cannot write file " plus the path when the replace fails. The constructor still returns early and leaves the object empty when the read fails.

A few edge cases matter. ReadRegularFile appends to its output string rather than assigning it. That is fine here because `raw` starts empty, but a partial read that then fails would leave bytes in `raw`, and the constructor ignores them only because it returns on false. The folder-sync step splits only at '/'. The Windows implementation will have to find the folder and make the rename durable in its own way, and that needs a look when I write it. A leftover "<path>.new" from an earlier crash is simply truncated and reused.

Other things have to change with this. The log unit should move onto an append-file abstraction that hides the descriptor and the file identity. The build probably needs to compile the posix file on POSIX and the win32 file on Windows, so the build scripts need checking.

Tests should pin down several things. A missing path gives an empty INI. A folder or a FIFO under the name is treated as missing and does not hang. Saving and reloading round-trips both a UTF-16LE file with its mark and a GBK file. After a successful save no ".new" file remains. When the folder is not writable, Save throws and the original file is left as it was.